The model player can only play the lesson at normal speed. Learners need to slow the model down to follow it, without the tone changing pitch. A slower speed should keep the current place and the loop marks, and it should still hold after a restart. The window should offer the speeds on the panel and as keys.

Right now the header holds the model as a bare Phonon::MediaObject named mediaObject. There is also restartLoopAtEnd, which deals with a loop whose mark-out is the end of the stream. Phonon has no pitch-keeping playback rate, so the model has to play a slower copy of the material. Tests expect that copy to be made in the background or taken from a cache. I want one object that owns the speed, the copy and the MediaObject, so I declare a ModelPlayer and make mediaObject point to it. The inner MediaObject keeps the name "mediaObject", so probably any findChild lookups by name still work. The end-of-stream loop jump then probably moves into the player, which is why restartLoopAtEnd goes away. I still need to check who calls it.

For the panel and keys I add setupSpeeds, and showSpeed(speed, madeFraction) so progress can show while the copy is being made. Marks and position must map across speeds, since they are fractions of the length. Tests should check that a slower tone keeps its pitch, that the place and marks survive a speed change and a restart, and that a loop through the end still comes round.